Holding a port only works when the output device can pause. On a device without pause support, hold does not reliably keep the queued samples unheard, so audio meant to wait leaks out or is lost. Hold should behave the same on every device: nothing heard while held, the held samples heard exactly once and in order after release, no underrun, and a flush still counting dropped samples as heard. The hold/flush test should check this for both kinds of device and judge what was actually heard, not just what reached the device.

Today HoldKeepsTheQueueAndFlushDropsIt runs once, against a paced file route whose device can pause. It writes 800 frames, holds, and checks that heardTime does not move over 300 ms, three times the queue. It also expects "pause\nresume" in the device report and no "underrun". After release it writes more, flushes, expects heard time near 200 ms, writes again, and compares out.raw with every sample written. That proves hold on a pausing device. It says nothing about a device that cannot pause, where probably the port either keeps feeding the device or reports a hold it cannot honour.

On a device that cannot pause, the approach I'm taking is to take the queued samples back off the device when holding, and write them again on release. That means what reaches the device is no longer what is heard: the dropped stretch goes to the device twice. So out.raw, which records every write to the device, cannot be the measure of correctness for that case. I need the test route to also record what was actually played, with drops removed, and to declare whether the device can pause. The route helper is shared test code, so it needs a `played` path and a `canPause` flag, and the fake device has to honour both. That work is outside this file and still needs doing.

I could write a second test for the non-pausing device. But the claim is that hold looks the same from outside whichever device sits underneath, so one body looped over canPause true and false, with a SCOPED_TRACE naming the case, says that best and keeps the two from drifting apart. Each pass needs fresh files, so the temp directory is cleared at the top of the loop before the device rate and route are set again.

Most checks are shared. heardTime must stay put while held and stay under 100 ms. No underrun may show in the report. The flush must still put heard time near 200 ms. New is that the size of the played file is read right after the hold and read again after the sleep; it must not grow, which is a stronger "nothing heard" than the clock alone. The "pause\nresume" check becomes conditional: it must appear exactly when the device can pause, so the non-pausing path is shown not to try pausing.

At the end I read the played file. It must hold at least 1600 + 1600 bytes, the first write and the last. Its first 1600 bytes must equal the first 1600 of the pattern, which shows the first write was heard once and in order across the hold even after being taken off and written again. Its last 1600 bytes must equal the pattern's last 1600. The middle write is partly flushed, so I make no claim about it, and the size check is a lower bound for that reason. The exact out.raw comparison stays only for the pausing device. std::equal needs <algorithm> included.

Edge cases to watch: the hold can land while part of the first write is already heard, so the played size at hold may not be zero. That is why I compare it before and after rather than against a constant. And rewriting on release must go out before the next writeSamples data, or the order check on the first 1600 bytes will catch it.